Several configuration page sources no longer match the project's formatter output. Some lines run past the column limit, such as the signature of the polling-settings helper lambda in the remote channels page. Wrapped calls are broken in a different style from what the formatter produces, and trailing comments on some constants are misaligned. Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated changes and makes reviews harder. The affected sources should be brought in line with the formatter's style, with no change at all to behaviour, widget layout or text.

The remote channels page constructor builds its widgets through helper calls such as CriarLista, CriarEdit and a local config lambda. Several of these calls are hand-wrapped, with continuation arguments aligned under the opening parenthesis. That style is valid, but it is not what the formatter chooses. For some statements the formatter prefers to break right after the assignment and indent the whole call, such as ComboBoxComandoModbus, LabeledEditEnderecoModbus and LabeledEditTempoEntreComando. For others it breaks just after the opening parenthesis, such as LabeledEditIntervaloVarreduraRemoto. The config lambda's parameter list also runs past the column limit on a single line, so the last parameter, texto, has to wrap onto its own continuation line.

The cause is simply that these lines were edited or written without running the formatter afterwards. Whoever next runs it over the tree will get these reflows mixed into an unrelated change. The same drift exists in other page sources. The Ethernet interface page has over-long Criar and connect calls and trailing comments on MaximoCaracteresIP, MaximoCaracteresNome and MaximoCaracteresSenha that sit one column off. The serial interface page has a long RadioButton11 line, a long validator line, a baud-rate list and a range-for over an initializer_list. The analog channels page has two wrapped calls in the non-preferred shape. I want to fix them all together so that the tree formats cleanly in one go.

I could hand-edit only the lines that exceed the limit, but that would leave the other statements still differing from the formatter's choices. The next formatter run would touch them anyway. It is better to accept exactly what the formatter emits, even where its choice looks no nicer than the hand layout. The goal is that applying the formatter becomes a no-op, not that the code matches my own taste. I will not change any argument, ordering, literal or geometry while doing this, because the change has to be purely cosmetic.

A few spots need care. The UTF-8 literals, such as "Endereço Escravo ModBus" and "Tempo máximo resposta (ms)", must stay byte-for-byte identical. I will check that the editor does not re-encode the file. The braced initializer lists passed to CriarLista must keep their items and order, including ComandoModbusPadrao - 1 as the default index and the combo's QRect. The lambda body in the remote channels page is unchanged. Only its capture-and-parameter line wraps, and the body keeps its current indentation. The trailing comments on the Ethernet constants only lose a space of alignment, and their text stays as it is.

Nothing outside these sources should need to change. The statements keep the same semantics, and no header or call site is affected. I should still run the formatter over the rest of the configuration pages afterwards to catch any file I missed. That way the tree is consistent rather than just these four files.

There is no behaviour to pin down with a unit test. The meaningful check is that the formatter in dry-run or check mode reports no differences for these files. The project should also build with no change in behaviour, with every page showing the same controls, texts, default values and warning icon positions as before. A quick manual look at the remote channels page, with its Modbus command list, slave address field and the four polling fields defaulting to 10, 3, 500 and 50, would confirm that nothing moved.